The verification-mode test confirms that the program creates no new files beside the files it checks. It never confirms that those files keep their contents. A program that verifies checksums must never change the data it reads. So the test should also prove that every listed file, and the md5.ini list itself, is byte-for-byte the same after the run as before it.

At present, MarksEachListedFile writes good.bin, bad.bin, lower.bin, sub\inner.bin, " lead.bin", spaced.bin and md5.ini. It starts the program and snapshots ListFolder. After exit it asserts that the listing matches. That comparison only checks names in the folder. A truncated, rewritten or touched input would still pass. I want each input's fingerprint recorded before the program starts and compared after it exits. I'll use the FingerprintOf/FileFingerprint support that the other end-to-end tests now use, so all of them share one notion of "unchanged".

I record the fingerprints before constructing RemoteProgram, so nothing the program does can affect the baseline. I keep them in a std::map keyed by name, so a failing EXPECT_EQ can report which file differs. That means including <map>. I name the files explicitly rather than fingerprinting the whole listing. That keeps the program's own executable out of the set. The leading-space name and the backslashed subfolder path are exactly the awkward cases worth pinning. md5.ini belongs in the set too, because the program reads it in this mode.